When no config file is found, the debug message says that no scanner is offered. That is wrong, because scanners listed in the WIASTIIO_USB_IDS environment variable are still offered. The message should tell the truth, say which folders were searched, and show the variable's value, so users can work out why their scanner does or does not appear.

Today ReadConfig calls ReadConfigFile with SANE_CONFIG_DIR and kDefaultConfigFolder. When file.path comes back empty, it logs at kDebugSteps that there is no kConfigFile and no scanner is offered, then returns a default Config. That claim is misleading. The platform's USB route probably still reads WIASTIIO_USB_IDS on its own, so scanners named there appear even without a config file. Someone reading the log would wrongly conclude that nothing will show up.

I'll keep the early return of Config() and change only the message. It will join file.folders with ':' so the reader sees where the lookup happened. It will also read WIASTIIO_USB_IDS and print its value, or "unset" when the variable is null or empty, because printing an empty string would be unclear. A comment will note why the IDs still matter. This should be checked against how the USB code actually parses the variable. A test could set and unset WIASTIIO_USB_IDS and check the debug output and the empty folder list.